Several test files each carry their own copy of the same small helpers: the Ctrl+Z end-of-input string, a line-list concatenation, the pipe-view transform of records, a consecutive-block search and a file reader. The copies can drift apart. These helpers should live once in the shared testing support code, with every test using that one definition.

This test file defines, in its anonymous namespace, kEnd as "\x1a", an operator+ that appends one Lines to another, Shown, which drops each record's first (control) character and keeps empty records empty, and HasBlock, which uses std::search to find a block of consecutive lines. Other test files hold identical copies, and some also define a FileContent reader. I am moving all of these into testing_support. The header gets the declarations and an inline kEnd, and the source gets the definitions, which means adding <algorithm> there for std::search. Each test file then picks up only the names it uses through using-declarations. CountOf stays here, though another test file holds an identical copy.

The operator+ needs care. Since it is found through a using-declaration and not through the std namespace of its arguments, each file must name it with using testing_support::operator+. The header declares its own Lines alias. It matches the local alias, so both spell the same type and nothing conflicts. One FileContent copy took a std::string while the shared one takes a filesystem path. String callers should still convert implicitly, but that is probably worth a compile check.

No behaviour should change. The existing tests are the real check: they should pass unchanged, which shows the shared versions match the old copies.